The main window cannot open a stored crawl from its result database file, and it cannot re-analyse the URLs a stored crawl left unfinished. Both are wanted. They must go through the crawl engine interface, so that window tests can replace the parts that would actually crawl.

Today the window reaches the crawl engine only through CrawlEngine, for starting, stopping, reporting and end-of-crawl services. Checking a stored file, reloading it into the TDomainCrawler and re-analysing its failed URLs are routines in the crawler library. The new window code for stored crawls would call them directly, which bypasses the one seam tests use. So I am adding three virtual methods to CrawlEngine: CheckStoredCrawl, ReloadDatabase and ReanalyseFailedURLs. They are not pure virtual. Their default bodies in this file simply forward to ovl::CheckStoredCrawl, ovl::ReloadDatabase and ovl::ReanalyseFailedURLs from crawler/reanalyse.h.

With defaults, the library engine and the fake engine in the tests only override what they need. The fake overrides just the re-analysis and records "Reanalyse", because that step would crawl the stored addresses. The check and the reload stay real and run against real files. The header includes crawler/crawl_reload.h for the check's result type and forward-declares IReanalysisProgress.

Tests should cover two things. First, loading an actual file leads to the database-loaded or database-not-loaded outcome. Second, triggering re-analysis is recorded exactly once.